When a keeper picks a saved tank on a treatment screen and then opens the plan from that screen, the plan does not carry that tank over. The keeper has to choose the same tank again in the plan before its warnings appear. For a shrimp tank treated with dipterex, that means the "do not use" warning is missing until the tank is picked a second time. The plan opened from a screen should already be set to the screen's tank, with that tank's warnings showing.

The `chooseTank` test helper focuses the `cboTank` combo box with `Qt::TabFocusReason`, relying on focus to load the saved tanks, and then sends Home and Down keys until the text matches. It never makes sure the window is active, and it does not let the focus-in work run before the first key click. On a screen that was just opened, the keys can go nowhere, or the list can still be empty. I make the helper activate the window and wait for it with `QTest::qWaitForWindowActive`, returning false if that fails. I then process events after setting focus so the saved tanks are in the box before the helper navigates. I keep the keyboard route rather than calling `setCurrentIndex`, so the test still exercises the path a keeper actually uses.

The new `theScreensTank` test starts from a cleared `QSettings` and an empty store. It saves a shrimp fixture tank, opens the nonsamor screen, chooses dipterex and picks the tank. As a sanity check that the tank took, `wide_ich` should read 24. It then presses GoButton and cmdPlan and opens the plan.

The plan side is the real behaviour. The tank combo should show the tank's name, checked with `QTRY_COMPARE` because the plan probably fills in asynchronously. There should be exactly one warning line, starting with the dipterex prohibition. Passing the chosen tank from the screen to the plan happens in the product code, which still needs a look at how the screen hands its tank to `PlanWindow`.